Adding a large batch of accounts in one call gets slow as the batch grows. Each new account's name is compared against every account already accepted earlier in the same batch, so the cost rises quadratically with batch size. Big imports should scale roughly linearly, while still rejecting a name repeated within the batch with the same "username exists" result as today.

Today `check_account` receives the vector of `Creation`s accepted so far and walks all of it, comparing each `account->user` with the new name. It does that for every account in `add_accounts`, so a batch of n accounts costs on the order of n² string comparisons. I want a lookup that grows only logarithmically. So `add_accounts` keeps a `std::set<std::string>` of names next to `checked`, and `check_account` takes that set instead of the vector. I also need to include `<set>`.

The behaviour has to stay exactly the same. A name counts as "earlier in the batch" only if that account got through `check_new_account`. In the new code the insert comes after the early return, so an account that fails that check never adds its name, just as it was never pushed into `checked`. When the insert fails because the name is already there, the result becomes `kErrUsernameExists` and nothing changes in the set. So the set holds exactly the names of the accounts in `checked`. As before, only the user name is compared, not the domain. A test should check that with three accounts sharing a name, the first succeeds and the other two get `kErrUsernameExists`. It should also check that a name whose first use failed validation is accepted when it appears again later.